Screens opened from a menu should come up the same way everywhere: placed sensibly relative to the main window and ready for typing on their first field. Today the login form works out its own position, so other screens cannot share that placement.

FrmLogin::place works out its own position. It takes the main window's screen, or the primary screen when there is no main window. It uses that screen's height, falling back to 768, and the main window's geometry, falling back to a 1024×768 rect. It then centres the form horizontally over the main window and sets the top at a third of the spare screen height. That rule sits inline in the login form. Meanwhile showScreen is being changed so that menu-opened screens raise, activate and focus their first tab stop, and those screens will want the same placement. Copying the arithmetic into each one would let the fallbacks drift apart. So I am moving the rule into a shared ui helper and calling it from place().

The helper has to reproduce the current result exactly, including both fallbacks and the null main window case. Once place() no longer does the work itself, the QScreen and QGuiApplication includes can go from this file. The header that declares the helper still needs to be included here, which I need to check. One thing is worth a later look: the vertical offset does not add the screen's own top edge, so it may be wrong on a second monitor. I am keeping that as it is for now so the move changes no behaviour. A test should fix the position for a known main window geometry, and it should also cover the case with no main window.